When strips are laid over user-drawn pieces, the layout gives seam lines and panels but says nothing about how much film that takes. Anyone estimating material or pricing an order has to measure the panels by hand. The user-strip layout should report the total film length and area it consumes, summed over every region. The figures should be the same whether the panels stay in the room or go onto the workshop sheet.

Right now LayRegion builds the seam rows and the panels in the film frame. It then rotates the rows back into the room by theta when the region is rotated. If WorkshopSheetDown is set, the panels are rotated as well. LayUserPieces then merges the rows and panels of each region into the layout. Nothing counts film consumption. Measuring afterwards is awkward, because the panels may be rotated by then and their bounding extents no longer lie along the roll. So I take the measurement inside LayRegion, before any rotation. In the film frame the roll runs along X, so each panel's length is its bounds' X span passed through StretchSize with kx and method. Its area is that length times seam.Width.

I carry FilmArea and FilmLength on RegionStrips, both starting at zero. LayUserPieces sums them into its output. This relies on the layout's output type having matching FilmArea and FilmLength fields, which I still need to check or add. Regions that are skipped add nothing.

A test should lay a rotated region and check that length and area come out the same with WorkshopSheetDown on and off. It should also check that the totals across several pieces equal the sum for each region.